When a report run finishes, or a temperature field's reaction writes its own text back, the only way to update a text box or pick a list item also fires that control's change or click reaction. The reaction then runs again on values that are already computed. We need a way to set a text box's text, or select a species in a list, quietly, so that the shown state matches without re-running anything.

At present `TextBox::SetText` always calls `on_change_` after it stores the text. `ListBox::SelectByName` finds the item by a `lower_bound` over the settled, sorted `items_` and then calls `ClickAt`, which runs the click reaction even when the item was already selected. That suits a user's action. It does not suit writing back an outcome that was computed elsewhere, such as the field reaction logic that now lives in a plain model, or the species a report ends on. I will add a quiet setter to each control. Each one returns early when nothing changes and otherwise only updates the value and calls `Touch()`.

I could add a flag to `SetText` or `SelectByName`, but separate, clearly named calls keep the existing callers as they are. So that both list methods share the lookup, I will pull it out into a private `IndexOf` that returns `kNoSelection` for a name the list does not hold. For that case the quiet select does nothing, the same as `SelectByName`. Tests should check that neither quiet call runs its reaction, that an unchanged value does not touch the control, that an unknown name leaves the selection alone, and that `SelectByName` still clicks.